The movement-picker dialog can be shrunk until its list no longer shows every column. Once the window is smaller than the columns' total width, some columns are cut off and the user has to scroll sideways to read a movement. At any window size the user should be able to see all columns, and the list should still keep a few rows visible when the window is made shorter.

In frmChooseMov's constructor, the grid columns come from the Colonne table, and each column gets the width from its entry. The dialog then opens at 12000×5400 twips, and its minimum size is a fixed 6000×3000 twips. That fixed minimum width has no relation to the column widths, so the window can be narrowed below what the grid needs. The minimum height of 3000 is fine, because it is what keeps a few rows visible.

I will not pick a new hard-coded minimum width. Instead, while the loop creates the columns, I will add up c.width into a running total, so the minimum stays correct if someone later edits Colonne. To that total I will add 800 twips of slack for the layout margins, the grid frame and the vertical scroll bar. That figure is a guess and should be checked visually. I will update the comment so it describes the new reason for the limit. The matching change to the other entry form's minimum size is separate. A test should confirm that the dialog cannot be made narrower than the sum of the column widths plus the slack, and that resizing down to the minimum shows no horizontal scroll bar.